The source does not match the project's formatter style. Includes are out of alphabetical order, and some long or wrapped calls are split differently from what the formatter produces. This makes formatting checks fail and adds noise to real diffs. The code should be formatting-clean, with no change in behaviour.

In this file, the include block lists "ambrel_brain/answer.hpp" ahead of "ambrel_brain/agent.hpp". A sorted include order puts agent before answer. Further down, in open_socket, the decorator that strips the User-Agent header from the websocket handshake request is wrapped inside the websocket::stream_base::decorator call. The formatter instead breaks right after ws->set_option( and keeps the whole decorator lambda on one continuation line. Neither spot changes semantics. The decorator still erases http::field::user_agent, and no_delay and read_message_max are set as before.

The same formatter pass touches other files too: include ordering, short if/else collapsed onto single lines, and re-wrapped long calls. So this file should be handled as part of that sweep, not edited by hand in isolation. Running the formatter with the project's config is better than hand-tuning each spot, because that keeps the result reproducible. No behaviour test applies. A formatting check that compares the source against the formatter's output should report nothing, and the build should still compile.